When the game is installed, choosing the player's folder for progress switches the process's working directory into it. That move is a surprise to anything relying on the directory the game was started from. Progress, options and achievements should still be written to the player's folder. The working directory should stay where it was.

Today chooseGameFolders creates the player's folder and then calls fs::current_path on it. Every save location is relative and hard-coded as "save/...": the options file, level save paths, progress records, the language's progress file, main's create_directory("save") and the achievements file. So the working directory is the only thing that points them at the player's folder. To stop changing directory, I need a saveFolder alongside dataFolder, defaulting to "save/", with a savePath helper. chooseGameFolders will set saveFolder to own/save/ instead of changing directory. I'm also adding a check that own really is a directory, because create_directories succeeding doesn't prove that.

Level paths are built in fixed LEVEL_PATH_BYTES buffers with snprintf. A long absolute prefix would truncate them, so I'll cap the save folder at kMaxSaveFolderBytes and refuse to start past it. LEVEL_PATH_BYTES then grows by that cap. The achievements code gets its folder through a setter, because the storefront calls carry no folder. Tests should check three things. The run directory keeps "save/options.dat". The installed case leaves current_path at work, and its savePath points under the home share folder. XDG_DATA_HOME moves saveFolder. The test fixture must reset saveFolder afterwards.